When a card holder is saved in the editor, the ID, card number, PIN and flat number are always written back, even if the operator never touched them. If another station changed one of those columns while this editor was showing the card holder, saving here silently overwrites that change with the stale value. It also rewrites a stored PIN such as '0000' as '0'. Saving should write these four columns only where the operator actually entered a different number. Anything left alone, or retyped as the same number, should keep what the file holds now.

Today `prepareRow` ends by setting all four checked columns unconditionally: `kId` and `kCard` from the checked numbers, `kPin` as `QString::number(checked.pin)`, and `kFlat` from the checked flat. The checked values are built from the fields as this editor last saw them plus whatever was typed. So every save puts this station's snapshot of those columns back into the file. A PIN held as the text '0000' comes back as '0', and a value another station wrote since the row was read is lost. The other columns are not the issue. These four are, because they pass through `checkSaveFields` and are always re-set.

My plan is to leave new rows alone, since they take all four as checked. For a stored row, I look at the pending values for that key: the model's `pendingValues()` when the row is shown, otherwise the matching entry from `pendingEdits()`. A column with no pending value is skipped and keeps what the file holds. A column that was typed is compared, as a number, with the value in the row as read. If the two are equal, the typed value is dropped. The model needs a way to remove a single pending value for this, so `EditingModel` gets `dropRowValue`. If the two differ, the checked number is written as before.

The comparison has to use exactly the rules the check uses. Otherwise '0000000100' against 100, or ' 1234' against a stored integer 1234, could disagree. I'm pulling the per-column parsing out of `checkSaveFields` into one `columnNumber` helper. It covers the ID in 1..kMaxId with at most 5 digits, a card of up to 10 digits, a PIN of up to 4 digits, and a signed flat number that fits 32 bits. The check then uses the same helper, and for PIN and flat it falls back to 0 as it did before.

The edge cases follow from comparing the checked value rather than the typed text. Typing 'ab' as a PIN checks to 0. If the row read '0000', that is the same number, so the file keeps the other station's '4321'. If the row read 1234, the two differ and '0' is written. A flat number that was read as NULL and left untouched keeps the 12 another station set. A rows-not-shown save has to find the stored row by key with `findRow`, and a missing row yields a null stored value.

In the test file, `start()` now runs several times in one test, once per case. `CardHolderList` is built on `*editor`, so the old list has to be reset before a new editor replaces the one it refers to. Otherwise the list outlives its editor.

The test should pin down one table-driven case per behaviour. Each case stores a card holder, opens the editor, and, where the case names a change, has a separate peer process change a column as another station would. Then the first name is typed, optionally one of the four columns too, and the save is clicked. For each case I check that no message is shown and that the saved column, quoted as SQLite quotes it, is as expected: the file's value and spelling where the operator left the column or retyped the same number, and the typed number otherwise. The first name has to arrive, and the model must hold nothing pending afterwards. The cases cover the PIN, card, ID and flat, including the '0000' spelling and the 'ab' PIN against both 0 and 1234.